The statement's bind for byte strings treats empty text as its own special case instead of going through the same blob binding as every other value. I want one binding path that still stores an empty text as an empty BLOB and never as NULL, so the rule is plain and the code is simpler.

At the moment `bind(int, std::string_view)` branches. For empty bytes it calls `sqlite3_bind_zeroblob` with length 0, and otherwise it calls `sqlite3_bind_blob64` with `SQLITE_STATIC`. Both give a BLOB, but the branch makes zero bytes look like a different kind of value. The only real trap is that SQLite binds NULL when it gets a null data pointer, and a default-constructed `std::string_view` has `data()` equal to null. So I can use a single `sqlite3_bind_blob64` call and substitute a pointer to an empty literal when `data()` is null. The literal is static, so `SQLITE_STATIC` still holds. An empty view with a non-null pointer already works as it is. I'll rewrite the comment so it says why the pointer swap is needed.

A test should pin down both empty cases: a default-constructed view, and an empty view taken from a real string. Each should be stored as a zero-length BLOB, with `typeof` giving blob and `length` giving 0, and never as NULL. Non-empty bytes should still round-trip unchanged.